The updates and backups folders are created with default permissions, so other accounts on the machine can read the staged next executable, its record, and copies of the business's data. They should be as private as the data folder. Folders that an older version left open should also be made private at the next start.

Today the SuiteCore constructor calls CreatePrivateFolder only for DataDir(). UpdatesDir() and BackupsDir() go through a plain create_directories, and its error is ignored, so they get the umask default, often 0755. The updates folder holds the next program that will run, and the backups folder holds the business's data. Both deserve the same owner-only treatment as the data folder. The simplest fix is to run all three folders through CreatePrivateFolder in one loop, rather than tightening permissions somewhere later. That should also repair folders an older version left at 0755, provided CreatePrivateFolder sets the mode on a folder that already exists. I still need to check that.

The staged executable and staged_update.json also need owner read and write only. I should check how the staging code writes them, probably through the same private-write path the data uses. In the update-check test I'll assert owner_all on both folders and owner_read|owner_write on the staged file and its record, after staging.